The demo company build sets up vendors, items, rates, prices and orders ready for a freight bill, but it contains no freight bills. The build should also enter a couple of unposted freight bills so users can open them, see landed costs spread across lines, and try posting.

At present, buildCompanyData works through its setup steps in a loop. It stops at the first failed Outcome and prints a count line for each step. Then it signs off. The orders it leaves ready for a freight bill are PO1001 and PO1002, but nothing goes on to enter one. The bills depend on the orders, item rates and prices already existing, so they have to come last. I am making them a separate step after the loop rather than another entry in it. That step is guarded on o.ok() and still runs before kvSignOff, so that a failure further up skips it and the session is always closed.

The entry logic sits in its own enterDemoBills in demo_bills.h, which takes the session and directory. Its summary line takes its count from demo::freightBills().size() and says the bills are entered but not posted. I probably also need to check that the price markup data is now given as a factor. The test should pin down the summary line, the count of unposted bills, and that freight is spread by volume onto the right lines.